When the sound output device goes away while the game runs, for example when headphones are unplugged, the desktop host currently loses sound for the rest of the session. Instead it should notice that its own device is gone, print a single line to stderr saying so, and try to open the default device again every second. When that works it should print one line saying the device is back, and the looping sound should carry on. Removal events for devices the game did not open must be ignored. Sounds loaded or played while the device is gone should work once it returns.

SDL reports a lost output as an SDL_AUDIODEVICEREMOVED event, and `adevice.which` carries the id of the device that went away. Today the host probably keeps the dead device id and never hears anything again, since nothing reopens the device. The fix belongs in the host's audio part, which I reach in the test through `audio()` on an `SdlHost` subclass. That part needs three views of its state: `device()` returning the current id, or 0 when none is open; `sounding()` telling whether output is live; and a way to close the device and retry once a second from the frame loop. I retry on a timer rather than waiting for an SDL "device added" event, because the default device can come back under a different id, and a once-a-second check is cheap and certain.

The event's `which` must match our open device, or the event is ignored. That is the first thing the test checks: it pushes `device + 1`, waits two frames so the event is surely handled, and expects `sounding()` to still be true. Loops such as the motor sound registered with `loopSound` have to survive the close and start again once the device reopens, so I need the set of loops kept outside the device. A `loadSound` made while the device is gone still returns a valid index (not negative), and the sample is read or converted once the device is back, since conversion depends on the device's format. `playSound` during the gap must not crash. It may simply be dropped.

Messages go to stderr exactly once per outage, not once per failed retry. The lines are "korvath: the sound device went away; trying it again every second" and "korvath: the sound device is back".

For the test I use SDL's disk driver through SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. A reopen rewrites the file, so non-zero bytes beyond 8192 after the reopen prove the loop plays again. I capture stderr and compare it exactly, which pins the one-message-each rule. I unset the file variable at the end so later tests do not write into it.